The master volume edit control reads and writes the master attenuation global directly. It also keeps its own copy of the rule that ties the master mute bit to the "off" attenuation. The same rule is written out again in the parameter-file loader and in the image decoder. Because of this, key steps, typed values and loads can drift apart in how they treat mute. All master attenuation changes should go through the shared model instead. The mute bit and the mute button caption should behave exactly as they do today.

Today the edit control handles the master attenuation itself. `Step` checks `IsTied` and bumps `g_masterAtten` up or down by hand, staying within 0 and `kMasterAttenOff`. Enter parses the text and assigns `g_masterAtten` directly. `UpdateMuteCaption` then sets or clears `kMasterMuteBit` from whether the attenuation equals `kMasterAttenOff`. It shows the muted marker when the attenuation is off. It shows the not-muted marker only when the bit was set before. The loader and the decoder repeat that set/clear rule on their own. I want a single model-level setter for the attenuation, a key-step helper, and a function that brings the bit in line.

The edit control's timing has to stay the same. The bit only follows the attenuation when the caption is refreshed, probably at key-up. Because of that, the control's writes should ask the setter to leave the bit alone, which is the `MasterMute::FollowsAtKeyUp` mode. Loads can use the default setter, which probably updates the bit at once. If I used the immediate mode in the control, `UpdateMuteCaption` could no longer tell that the bit had been set. The caption would then never go back to the not-muted marker. So I read `wasMuted` first, then apply the shared rule, then choose the caption. `Step` becomes a single call: it fails if the control is not tied or if the helper refuses the step at either end.

Tests should cover the following:
- Stepping up at 0 and stepping down at `kMasterAttenOff` both return false and change nothing.
- Entering the off value sets the bit and the muted marker only once the caption is refreshed.
- Leaving off clears the bit and restores the not-muted marker.
- Loading a file or image sets the bit right away.